With lock files in use (KV_LOCK_FILE set), a program that finds the lock file old and takes it over can remove a lock file that a live holder has just made, so two programs end up writing at once. Every change of the lock file should be serialized so this cannot happen. A program killed in the middle of such a change must not leave later programs waiting forever.

Today a takeover moves the old lock file aside under a takeover mark using moveNoReplace. That helper tries renameat2 with RENAME_NOREPLACE, then falls back to link and unlink, and finally to a check followed by a plain rename. None of this stops one program from acting on a lock file that was old when it looked but has since been replaced by a live holder's fresh one. I drop that path. Instead, every making, takeover and removal of the lock file happens under a separate guard file, made with O_EXCL and held for only a few system calls. It holds a self description (host, pid, start time) and a fresh token, so a guard that is taken over and over never looks like a single guard left standing.

The new risk is a guard left behind by a killed program. I remove it at once when holderGone says its maker is gone. When nothing tells us either way, I remove it once its text has stayed the same for kStaleGuardAge, which is one second. The test should cover both cases. A guard naming a dead pid on this host should be cleared. An empty guard should be cleared once the second has passed. In both cases FolderLock must still succeed within its 5s wait and leave no guard behind.